The job's input record has a member called Focused that claims to mark the numeric field holding the focus. It actually marks the field that was typed into and not yet committed. That misleads anyone reading the job, the windows or the tests. The member's name and doc comment should say what it really tracks.

Today TypeField stores the value, sets Modified and records the field in Inputs.Focused. CommitField clears that member only when it matches the committed field. ApplyInputs and readyToSolve both commit whatever field it names before they go on. None of this follows keyboard focus. It records a value that was typed and is still pending. The header comment, "the numeric field that has the focus", describes a window concept, and a window may probably track focus on its own terms. I'm renaming the member to Pending, not only fixing the comment. Every call site uses the member, and the name carries the meaning there. The new doc comment will say that a Solve, a Save or ApplyInputs commits the pending field first.

Behaviour stays the same, so this is a pure rename across the struct, TCoilJob and the tests. The range-clamp test already pins the lifecycle: after typing 1200 into edOnCoil the member holds that field and the value is 900. After CommitField it is empty and AirIn().db reads 900. Only the member name in those expectations changes. Other readers of Focused in the window code may still need updating, and I'll search for them.